When a backup archive hits a write error such as a full disk, the writer abandons the archive and libarchive keeps its buffers instead of freeing them. Failed archives should release their memory and still report the real write failure, including whether the disk is full.

Today ArchiveWriter hands the descriptor to archive_write_open_fd and tracks closed_. The destructor calls archive_write_fail on an unclosed archive before archive_write_free. Once a write to the fd fails, libarchive enters its fatal state, and in that state it keeps its buffers, since it frees them only on a close. I want libarchive never to see a failed write. So I open with archive_write_open2 and a static writeOut callback that writes to fd_ itself, retries on EINTR, and stores errno in writeErrno_. A zero-byte write counts as ENOSPC. The callback always claims the full size. After the first error it drops every further byte, so the archive can always be closed and freed normally, and closed_ goes away.

Since libarchive now reports success, addFolder, beginFile and write must also check writeErrno_. fail() must prefer writeErrno_ over archive_errno, and its disk-full check also counts EFBIG. close() probably needs the same check. I set bytes_in_last_block to 1 so the output is not padded to a full block. Tests should pin a failing fd making write() and close() return false with diskFull() set, and an abandoned writer being destroyed cleanly.